Module record fields such as BoxControl, the parameter values, the switches, ClipFlag, TriggerOwner and OrderExcluded are read and written as plain fields. Yet the audio engine and the UI thread both touch them. The UI build code that stores and reads each catalog type's template box id should go through explicit load and store access, like the rest of these shared fields. Unsynchronised reads and writes across threads are a data race, and the behaviour stays the same.

In the plane-and-template build, BoxControl is written and read as a bare integer in three places. The build zeroes it for every catalog type before rebuilding, so that no type keeps pointing at an id now owned by another control. It sets it to each type's new box. A later pass reads it back, through a cast to int32_t, to find the group child of each template. Module record fields that the engine and UI share are probably being moved to a wrapper with Load and Store. Once BoxControl is such a wrapper, plain assignment and implicit conversion are probably no longer the way to use it, so these sites have to change. I keep the logic exactly as it is: the zeroing loop over kModuleTypeCount, the store right after the box's layers are built, and the lookup that skips a type when the box is missing or has no children.

Every other user of BoxControl and its sibling fields needs the same treatment. That covers ModuleSwitches entries, Params Value and MidiMoved, ClipFlag, TriggerOwner and OrderExcluded, and the tests that set or compare them. The tests should show that a module's block id is stored and read back unchanged. They should also show that a catalog type whose BoxControl is stored as 0 makes CreateModuleControls refuse with -19. In that case the module's own BoxControl stays 0 and the control table does not grow.